The refusal test for the stats tool takes a loopback TCP port so that it can check the "port is in use" message. If taking that port fails, the test only records a failure and then runs every case with port 0. Those cases then fail in confusing, misleading ways. The socket can also be inherited by the processes the test starts. I want the test to stop at once, with a clear reason, when the port cannot be taken. The socket should stay in the test process only. The refusal cases and their messages stay exactly as they are.

Today the test gets its busy port from a small helper class, taken_tcp_port. The constructor opens a TCP socket, binds it to the loopback with port zero, listens, and reads back the port the kernel picked with getsockname. The destructor closes the socket. If any of those calls fails, the constructor calls ADD_FAILURE with strerror(errno) and still stores whatever is in sin_port, which is 0. The test then carries on and builds in_use as "127.0.0.1:0". It expects that listening there is refused with "port 0 is in use". Port 0 is never in use, so that one case fails. The real cause, that no port could be taken, is only one line among several misleading failures.

A constructor cannot stop a test. ASSERT_* returns from the enclosing function, so inside a constructor it would only leave the constructor, and the test body would still run. That is why the helper settled for ADD_FAILURE. The cleanest fix is to do the setup in the test body itself, where ASSERT_EQ on bind, getsockname and listen aborts the test before any case runs. The class is used only in this test, so inlining it costs nothing, and the helper and its cerrno and cstring includes can go. I'll read back the port with getsockname right after bind and listen afterwards; that order is enough to learn the port. If socket itself fails, bind on the bad descriptor fails and the first assertion catches it, so I don't need a separate check.

The second concern is inheritance. The socket is opened without close-on-exec, so any process the test forks and execs keeps a copy of a listening socket on that port. That includes the tool under test, and the fork in pid_of_an_ended_process happens while the socket is open. For a tool that looks at which sockets a pid holds, a stray inherited listener is a real confound. It could also keep the port busy after the test meant to release it. Opening with SOCK_STREAM | SOCK_CLOEXEC keeps the socket in this process across exec.

Working the port into a string once, as port, lets in_use and the expected message "cannot listen on '...': port N is in use" share it. The refusal table then reads on one line, and the table, its other cases and their messages stay untouched.

Without the destructor, I have to close the socket myself. I'll do it at the very end, after the state directory is removed. If an assertion fails after the socket is opened, the test returns early and the descriptor stays open until the test process exits. For a single socket in a test binary I accept that, in exchange for a test that stops with the right reason.

What the test must pin down is unchanged. Each refusal, including the busy port, produces one line and status 1, and no check state is left behind. The new part is that being unable to set up the busy port fails the test at the setup step rather than showing up as a wrong message. That is the behaviour I should confirm by reading the test's output the next time it fails.